WM_PRINT's default handling doesn't produce a usable image of a window. With PRF_NONCLIENT it repaints the frame on screen instead of drawing it into the DC the caller passed. The client area is drawn at the DC origin even when a frame is requested, so the two overlap. PRF_CHILDREN does nothing. Whatever the window procedure leaves in the DC leaks back to the caller. Callers that capture a window off-screen, such as for previews or animations, need the frame, the client and the visible children drawn into their DC, each in its proper place.

Today the WM_PRINT case in DefWindowProc first checks PRF_CHECKVISIBLE. For PRF_NONCLIENT it sends WM_NCPAINT with wParam 1. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with the caller's DC, checking IsWindow between steps. The WM_NCPAINT is the core problem: it paints through the window's own DC onto the screen, so the caller's DC never gets a frame. The client is also drawn at the caller's origin whether or not a frame was asked for, nothing clips it, children are skipped, and any origin, clip or object changes a procedure makes persist after the call.

For the frame I need a path that draws into an arbitrary DC whose origin is the window's top-left. The nonclient painting file already has everything PaintNonClient draws. I'll split that into a helper that paints the frame into a given DC, and add PrintNonClient(hwnd, dc) next to PaintNonClient. PrintNonClient will save and restore the DC around the helper and skip windows whose layout has no frame. Reusing that code keeps the printed frame identical to the on-screen one, without a second implementation. Sending WM_NCPAINT with a region can't target a foreign DC, so that route is out.

Each level must leave the caller's DC as it found it. A small RAII guard around SaveDC/RestoreDC does that even on the many early returns. If SaveDC fails I'll print nothing rather than corrupt the caller's state. When a frame is printed, I offset the viewport by the client's position within the window rectangle. Then I clip to the client size, so erase, client and children all see a client-relative origin and can't draw over the frame.

For PRF_CHILDREN I walk the children bottom to top. Reversing w->Children is probably the right order, which I should confirm. Each window procedure I call can destroy any window, including this one and its siblings. So I'll snapshot the child handles first, look each one up again with FromHandle, and skip it if it's gone, reparented away from w, or lacks WS_VISIBLE. I'll also stop if hwnd itself has died. For each child I save the DC again and clip to the child's window rectangle in the parent's client coordinates. I offset the origin to the child's window rectangle when PRF_NONCLIENT is set, or to its client rectangle otherwise, and send WM_PRINT with the same flags. Recursion then handles grandchildren. I capture the client rectangle before anything is sent, though the frame offset reads w->Client again after PrintNonClient. That's acceptable only because IsWindow is checked just before.

The internal header should also document which calls can send messages. Send and CallProc get a [sends] tag so that code like this is written with re-entrancy in mind. PaintNonClient itself should stop doing work for frameless windows, since WM_NCPAINT there is only a repaint trigger.

Tests should print into a memory DC and check these cases:
- With PRF_NONCLIENT, the frame lands at the corner and the client is offset inside it.
- Without PRF_NONCLIENT, the client is at the origin.
- Client drawing is clipped to the client size.
- A visible child appears at its position and a hidden child doesn't.
- Children overlap in z-order.
- The caller's DC origin and clip are unchanged afterwards.
- PRF_CHECKVISIBLE on a hidden window yields nothing.
- A child procedure that destroys a sibling or the parent during printing doesn't crash.
- Nothing is painted on screen.